Importing a large Acunetix XML export is slow. An export can hold thousands of report items. The items of one check carry the same description, impact and recommendation, and often the same attack details. Today the importer converts every one of those texts from scanner markup into our rich text again for each item, so the same work is repeated thousands of times. Importing such an export should avoid that repeated work while producing exactly the same findings as before. Memory use must stay modest even when an export is full of texts that all differ.

Right now `acunetixFinding` reads the Description, DetailedInformation, Impact and Recommendation of each ReportItem as QString through `text()`. It joins the detailed information to the description with a `<br/><br/>` separator when that information is not blank. Each field then goes through `richtext::fromScannerText` on its own. The Details element goes into `parts.scannerText` raw, and the evidence building probably turns it into plain text later. So every item pays for a full scanner-text conversion of three texts, plus the later plain-text conversion of its details. Items of the same check repeat these texts word for word, which means most of that work produces results we already have.

The fix I want is to remember each conversion, keyed on the input text. I'll keep a small cache object that lives for the whole `readAcunetix` run and pass it into `acunetixFinding` by reference. It needs two maps, because the same input maps to different results. One holds the formatted rich text. The other holds that result run through `richtext::toPlainText`, which is what evidence shows for a scanner's write-up. I'll key on the raw UTF-8 bytes from `textUtf8()` and not on QString. That skips a UTF-16 decode on every cache hit and lets me join description and details as bytes. `fromUtf8` then only runs on a miss.

For the details, I'll store the converted plain text straight into `parts.output` in place of `scannerText`. This only holds if the evidence code makes exactly this text, `toPlainText(fromScannerText(...))`, out of `scannerText`. I need to check that in evidence.h before relying on it, and I'll leave a comment saying so. If the two drift apart, Acunetix evidence would quietly differ from the other importers.

I have two choices for keeping memory bounded. I could build a proper LRU, or I could simply clear both maps once the bytes counted go past a fixed limit, 4 MiB. An LRU adds bookkeeping on every lookup, and its only benefit would be in the case where texts keep changing. In that case the cache is worthless anyway, so the simple clear is enough. My count covers the key bytes plus the formatted size times `sizeof(QChar)`. That is only an estimate that ignores hash overhead, which is fine for a bound. I clear before inserting, so the entry just made always goes in. The clear empties both maps, because the byte counter is shared between them.

On edge cases, blank input has to come out the same as it does now. I short-circuit text that is empty after trimming to an empty string and cache that too. I'm assuming `fromScannerText` of blank text already gives an empty string. If it doesn't, this is a change in behaviour, so I need to confirm it. The combined description is keyed as a whole, so an item that shares its description but has different detailed information gets its own entry, which is correct. I also have to check that `xml::Node` really offers `textUtf8()` and that it returns the same text as `text()` does, entities included.

Tests should show that importing an export where several items share texts gives findings identical to converting each item on its own. That covers description joined with detail, impact, recommendation and plain evidence output. They should also check that blank fields stay empty, and that once the limit is passed by many distinct texts, later items still come out correct after the cache resets.